The Document class exposes more than it should. It has a LoadFile overload that takes only a whitespace mode, which duplicates the overload that takes a byte limit with a defaulted whitespace mode. It also has a raw() accessor that hands out the internal document pointer as void*. I want a smaller, less confusing public interface that keeps callers from reaching into internals.

Today there are three LoadFile overloads. The one taking a path and a Whitespace only forwards to the full overload with kMaxDocumentBytes. The full overload already defaults whitespace to Whitespace::DropLayout, but a caller who wants a different whitespace mode still has to spell out the byte limit. The overlap makes the overload set harder to read. I'm dropping the two-argument whitespace form from both the header and its definition. Callers who need it can pass kMaxDocumentBytes explicitly. The plain path-only LoadFile stays, since it is the common case.

raw() returns doc_ as an untyped void*. That lets outside code bypass the wrapper and its lifetime rules, so I'm removing it as well. Any call sites of either member probably exist elsewhere in the project and still need a look; a full build will surface them. A test should confirm that LoadFile(path) and LoadFile(path, maxBytes, whitespace) still behave as before.